A project file today holds only its 13 fixed lines and the optional plant line. A project's day types and its tariff are lost when it is saved and reopened. Day types give the days per year and the flow at each hour; the tariff gives prices by hour and a demand charge. Users need these saved in the file and read back exactly, so that a project priced by time of day gives the same result after a round trip. A file without them must keep its old layout. A file whose day-type or tariff lines are bad should be loaded without them, and the user should be told which line is at fault.

The header now describes the file as 13 lines, optionally followed by a plant line read by readPlantLine. Texts are tracked through ProjectField and ProjectText, and labelNameOf gives each field's label name, which is also its line key. Day types and the tariff live on the project record but have no place in the file. The fix is to write them as extra lines after line 13, or after the plant line when there is one. Each line gets a padded key like the existing keys: "Day Type" holds the name, the days per year and 24 hourly flow percents; "Price Period" holds from hour, to hour and price; "Demand Charge" holds the charge, from hour and to hour.

A day type's name is free text, so it must go through the same encodability check and text walk as the other texts. I add a DayTypeName field and reuse hourIndex as the day-type index rather than add a second index. Reusing it keeps ProjectText's equality and every existing use unchanged, and I update the comment to cover both meanings. textsInFileOrder then needs the project, so it can append one entry per day type at the end. labelNameOf returns the "Day Type" key for this field.

For reading, I add readDayTariffLines, which returns the day types, the tariff and an optional lineNotTaken. It follows the pattern of readPlantLine so that the loader can warn in the same way. Partial loading would give a wrong tariff, so the result is all or nothing. One bad line drops all of them, and so does a set that does not fit together. Bad lines include wrong field counts, numbers that do not parse or are out of range, a flow that is not a multiple of kPercentPerFlowStep, and a second demand charge. A bad set means more than kMaxDayTypes day types, more days than a year has, or overlapping periods.

The writer has to print numbers in their shortest exact form, so 260, 0.3 and 100.625 round-trip. A project without day types writes no extra lines. Tests should cover a hand-worked file with two day types, three price periods and a demand charge, checking the computed costs, a byte-exact round trip, and which line is named when a bad line makes the loader drop the day types and tariff.